The memory manager's lock still lives in the broad manager records along with request lists, hash tables and other unrelated state. We want heap-level state split out into a record set of its own. That makes it clear what belongs to the heap, and every user of that lock has to agree on one definition.

In this file, mem_wait_frame_users counts the frame users it has to wait on and returns early if there are none. Otherwise it drops the manager lock, blocks on manager::release_queue once for each waiter, and takes the lock again. The lock constant comes from manager_records. That constant is moving into the new heap records under heap, next to the heap region, the block layout and flags, and the sync-load frame counter. So this call site has to name heap::manager_lock, or it will no longer build once the old name is gone.

The release queue and the frame-user state really are manager state, so manager_records stays included and only heap_records is added. ManagerLock in queue_lock also has to point at heap::manager_lock. If it does, the scoped and explicit paths still lock the same word. That identity is what a test should check: mem_wait_frame_users with waiting users must leave the lock held on return, and must not deadlock against code that uses ManagerLock.